Saving a picture or printing to PDF always opens in the default Pictures or Documents folder, with the same fixed file name, no matter where the user saved last time. Each save dialog should instead start in the folder chosen last for that kind of output, and remember it across program runs. Separately, the PDF printer should ask for the file on every print, so a second page never silently overwrites the first.

Today `main` builds `Ausgabebefehle` and `DatenausgabeMenues` without any memory of folders. `Ausgabebefehle::dialogZeigen` always starts in `QStandardPaths::PicturesLocation`, or the home folder if that is missing. `TForm2::BitBtn1Click` asks for a PDF file only while `outputFileName()` is empty, so once a name is set it is reused for every later page. Nothing carries the user's last choice into the next dialog or into the next session.

The settings binding already owns the `QSettings` file, so I let it hand out a folder store (`einstellungsAnbindung.ordner()`) that records one folder per kind: Bild, Druck, Daten. I assign that store to the `ordner` pointer of both the data-output menus and the output commands, and the commands pass it on to the preview. I keep these entries out of the settings record itself, so reading that record does not report them as discarded. In `main` I also replace the two inline name calls with `ui::AnwendungBenennen()`. Tests should check three things: folders persist per kind across a reopened `QSettings`, the PDF dialog proposes the last file on each print, and cancelling prints nothing.